The Python host wraps its own interpreter work and game module execution in scope guards, and the script boundary is activated with importer callbacks. This bookkeeping should go. Host imports, reloads, warm-up and game module imports must behave as before without it.

Today `import_direct` and `reload_module` each build a `HostScope` before going through the import machinery. `warm_up` does the same around the `PathFinder.find_spec` call, and `guarded_import_at_work` does it too. `importer_exec_module` runs game code under a `GameScope`. `ScriptBoundary::activate` is handed `game_sys`, `is_game_module` and `import_for_host`. I am making `activate` take no arguments, so nothing is left that relies on those markers or on `GameImporter::import_for_host`. That means every guard, every `host_scope.h` include and that forwarding helper go in one sweep. Leaving a stray guard would only keep dead coupling alive. I still need to check whether the header and the `import_for_host` declaration have any other users before deleting them.

While I am in `import_from_game_module`, I am replacing the private `_PyObject_LookupAttr` with `PyObject_GetAttr`. This keeps the same meaning. An `AttributeError` is cleared and the code falls through to the `__path__` and submodule path, and any other exception makes it return false. Tests should cover a few cases:
- reloading a module and importing through `import_direct` from inside a game import;
- warm-up completing;
- a from-import of a missing name triggering the submodule import;
- a raising `__getattr__` propagating its error.